The file writers report failures in their own shapes: a struct carrying an errno, a bool with an out-string, a kind enum, a bare message string. Their callers have to learn each one. Every failure should come back in one common result type. Callers that phrase causes such as a permission error in their own words still need the errno behind the failure.

Right now Error holds only a reason, and Result keeps only a failed flag and that reason. writeFileAtomically and copyFileAtomically return their own WriteResult so they can carry an errno. ProfileFile::save chooses between a folder-permission message and the generic cause by checking whether that errno is EACCES or EPERM. If I move those writers onto Result without extending it, the errno is lost and that check breaks.

So I am giving Error a systemError field that defaults to 0. The Result constructor copies it, and a systemError() accessor returns it. Keeping the default at 0 means existing `Error{reason}` returns still compile and mean "no system call to blame". A separate side channel would bring back the same split I am trying to remove. A success Result must report 0.

Code that wraps a failure and rewrites the reason, as writePlayListFile does with cannotWrite, has to pass the errno along itself. The WriteResult callers, TagSaveResult, SaveResult and the string-returning WriteSettings all need converting. I should check how the Expected<T> in this file builds from an Error, probably through its reason only. A test should check that an errno given to Error comes out of systemError(), and that a plain Error or a success reports 0.